Each place that reads or writes registry values packs and unpacks raw bytes by hand. The guard settings code does this for DWORDs, and the install-folder lookup does it for UTF-16 strings. The same little-endian shifting is repeated in several spots and is easy to get subtly wrong. Registry values should be converted to and from typed data in one shared place, and callers should behave exactly as they do today.

Today ReadGuardSettings pulls a DWORD out of a four-byte buffer. It first checks that the type is REG_DWORD and the size equals sizeof data, then ORs each byte shifted by 0, 8, 16 and 24. WriteGuardSettings does the reverse into a local uint8_t[4] before calling registry::SetValue. ReadInstallFolder walks the REG_SZ buffer two bytes at a time, stops at a NUL or the buffer end, and builds a u16string. Each caller owns an encoding detail that really belongs to the registry layer. I'll add a DWORD decoder, a DWORD encoder that returns a byte vector, and a string decoder to the registry namespace, and route these callers through them.

The callers stay thin. The read path keeps its existing type and size checks and then hands data and size to the helper. The write path passes data.data() and the size cast to uint32_t. The string helper must keep the current behaviour: little-endian pairs, stop at the first NUL, ignore an odd trailing byte. The empty-folder check stays in the caller. Tests should pin down round-tripping DWORDs with high bytes set, such as 0xFFFFFFFF, strings with and without a terminator, and odd byte counts. Other callers that hand-pack registry data probably need a look too.